When a node's saved block fails to load — cut short, or with a parameter that does not match — the framework still applies the integer settings it read before the failure. The node ends up half-loaded: some fields come from the broken block and others keep their old values. A failed load should leave all of the node's integer settings as they were, whether the block stops after the first integer or somewhere in the parameters. The module should still report a damaged block, and a good block should still load in full. Scenes from other machines may be damaged, and a refused load must not silently change a node.

Today the framework's load reads each integer setting straight into the instance as it goes, then reads the parameters. If a parameter's component count is wrong, or the stream ends early, the load returns an error and stops. The later parameters stay untouched, which the existing test already checks through tintParm staying at 0.9. But mode and any other integer read before the failure has already been overwritten. The cause is that reading and applying happen together. I want every field read into local copies first, and the instance's mode, count and parameters changed only once the whole block has read cleanly. Rolling back after a failure would be harder to get right, because each parameter would need its old value restored.

For the existing LoadStopsAtTheFirstParameterError test I'll save a Probe with mode 7. After the failed load, b's mode must still be 0. A new test saves a Probe with mode 5 and count 6 into a block. It loads two prefixes of that block into a node holding 1 and 2: one cut after two bytes, so inside or just past the first integer, and one cut a byte short of the end, inside the parameters. Both must leave 1 and 2 in place. A two-byte block of 0x00 0x05 must fail, and calling the module's own load on it must return kBlockDamaged, so the message stays the module's. Finally the full block must load and give 5 and 6, so the staging does not break a good load.

The image and material nodes probably need the same read-aside treatment for their references and names. The fuzzers that check load-then-evaluate and save-load-save round trips depend on this behaviour, and their cases still need a look.